A conversion stream can take only one text, because Finish may be called just once. A caller with many short texts, such as the check command converting a file line by line, has to rebuild the tables for every text. The caller needs to start a new text on the same stream, with the result a fresh stream would give, and without rebuilding the tables.

Today an engine serves exactly one text. Finish ends it, and the only way to convert another is to build a new stream, which works out the conversion tables again each time. For line-by-line work that cost is repeated for every line. The Devanagari engine can reset its run members in place, because its buffers and marks get Clear methods. The translit engine has many more run members: state, output, pass-on flag, drop tracker and more. Resetting each one by hand would be fragile. So I give it a move-from constructor. It takes over the input box, sink, options and tables from the finished engine and builds every other member the way the normal constructor does. The state keeps only the current font, through TakeCurrentFont. t_ must point at the moved tables_, so tables_ has to be declared before t_, and out_, pass_on_ and drops_ are built from the moved options_ and t_. I still need to confirm that member order.

Restart then replaces engine_ with an engine built from the moved old one. Because make_unique reads *engine_ before the old object is freed, this is sound. The interface, the session wrapper and both stream headers need Restart added. A test should convert several texts through one stream with Restart between them. Each result should match what a new stream gives, including the font carried over, the drop reports and held-output behaviour.